Hooks don't work yet. Client, session, window and pane events reach the process notify sink and are dropped there, and set-hook and show-hooks still say they are unavailable. Users need hooks set with set-hook to actually fire when those events happen.

Right now the process_sink table has nullptr for client_event, session_event, winlink_event, session_window_event, window_event and pane_event. Only pane_lost and option_changed do anything. Every model-level notification therefore ends at the sink, and nothing turns it into a hook run. I'll point those six slots at the notify_* entry points declared in commands/notify_hooks.h and include that header. The model layer stays unaware of commands this way: the sink table remains the single bridge, so the dispatch code doesn't call into the command layer itself. session_status_changed stays nullptr.

Other pieces go in at the same time. set-hook and the show commands get real exec functions, and set-hook -R runs a hook directly. The queue records which item is firing, probably so hooks can inherit its context. The notify_* signatures still need a check against the sink's function-pointer types. A test should set a hook on some event, for example a pane or window event, trigger that event, and check that the hook command runs exactly once with the right target.